kvt-sim today only deals seeded games of the card set in force and prints the last table, so it says nothing about how games actually play out. I want it to play whole seeded games with four computer players, headless and at full speed, and report what happened, as text or as JSON. The output must be identical byte for byte for the same seed, which means wall-clock timing has to be suppressible with KVT_SIM_NO_TIME=1. It also needs an optional mode that checks each game's rules, an optional trace file, and bad arguments rejected with exit code 2. The tool must never touch the user's own settings.

At present main walks argv by hand. It accepts --seed and --games, answers --help and --version, and otherwise builds a TableView and a Game on kvt::DefaultFolders(). It then calls StartTable, runs NewGame the requested number of times, and prints DescribeTable for the final state. Numbers go through strtoull with no end-pointer check, so "--games ten" silently becomes zero games. Nothing is played turn by turn and nothing is counted. Because the Game is built on the real default folders, a headless run shares its settings and data location with the user's actual installation.

What's missing is a harness that seats computer players in every chair, runs games to completion and gathers statistics along the way. I'm putting that in a Simulation class with a counting view. Argument handling moves into its own ParseOptions, which returns Help, Version, Error or Run, so main is reduced to a switch over that result. Error prints "kvt-sim: <message> (try --help)" and returns 2. Keeping the parser separate lets it reject junk numbers, a zero game count, a negative seed and wrong player-file counts, rather than letting strtoull guess.

For isolation, main creates a temporary WorkFolder and hands its path to Simulation, which points the settings file and app dir there. Only SharedData is taken from DefaultFolders, because that is where the shipped card sets and player files live. If mkdtemp fails, the path is empty and main exits 1 with a message. Setup failures, such as a missing card set or unreadable player files, also exit 1 with the Status message, and that message should name the file. A trace path that can't be opened exits 1 before any game is played.

Play takes the game count, the check flag, an optional ostream for the trace, and a fault string. I time only Play with steady_clock and store the result in stats.Seconds. If Play doesn't finish, there are two cases. Under --check, a fault that isn't the "could not be dealt" kind is reported as a check failure and exits 3. Everything else is an ordinary failure and exits 1, so a deal problem is never mistaken for a rule violation. On success, --signature prints only the stats signature, probably a hash over the run. Otherwise PrintJson or PrintText runs, with timing included unless KVT_SIM_NO_TIME is exactly "1".

One engine change comes with this. Game::NextRound currently calls ReloadCardSet every round, which rereads the card set from disk every round. I'm adding a ReloadEachRound switch. When it is off, the round simply rebuilds the deck from the CardSet already in memory. The existing fallback BuildDeck on a failed reload still applies. Simulation::Setup turns the switch off, along with sounds, music and sorting. The interactive game should keep its current default, which still needs a check.

Tests should run the built program through a pipe. Two runs with the same seed must give identical output, in both text and JSON. A different seed must give different output. "wall time" must be absent when KVT_SIM_NO_TIME is set, and "games per second" must appear when it isn't. A hundred checked games on a few seeds must exit 0. The signature for a fixed seed and game count should be pinned to an exact value. Every bad-argument form must exit 2 with the "kvt-sim: " prefix, and a nonexistent card set must exit 1 and name its path.